The test suites have collected cases that cost more than they are worth: some pin incidental details such as exact pixel sizes, and some repeat ground another test already covers. Each of these breaks on harmless layout or styling changes and adds run time. The page tile tests in particular check exact tile, thumbnail and overlay sizes at several zoom levels. Wanted: a leaner suite in which each test guards behaviour users rely on, so failures mean real regressions.

Today TestPageWidget has a data-driven zoomSizes test with rows for 50%, 100% and 150%. Each row calls setZoomLevel on a tile from makeTile and compares the tile size, the "thumbnailLabel" size and the "overlayWidget" size against hard-coded QSize values. It also checks that the label's pixmap fits 164 x 176 and touches one of those edges. Every number there is layout arithmetic. Any change to margins, caption height or the base thumbnail size breaks all three rows, even when zooming still works for the user.

I could loosen the test instead, for example by checking that sizes grow with zoom. That would keep a test whose main value was the exact geometry, and the fitted-picture check probably overlaps with what the thumbnail code already guarantees. I still need to confirm that zoom behaviour is exercised somewhere else. I am pruning in other suites at the same pass. The 1500-page workspace limit becomes a "1501" row of qualityFollowsWorkspaceTotal. The web optimisation test, the "custom 0" crop row and the "PageUp on first" navigation row go. So dropping zoomSizes fits the same aim.

Both zoomSizes and zoomSizes_data have to leave the private slots list along with their bodies, or moc and the linker complain. makeTile stays, since the rotation and drag tests use it. I should check whether the QLabel include is still needed by any other test. Afterwards the suite must still build and run, and nothing should refer to zoomSizes any more.